The drawer bookkeeping in the part pricer's modification loop is hard to follow and cannot be tested on its own. It tracks three per-cabinet counts (4-inch drawers, 7-inch drawers, roll-outs) alongside running totals in loose locals, and the "front-only or box-only cabinet loses its drawers" rule is buried inline in the loop. I want this logic separated from the loop so that the counting and the removal rule can be read, reused and tested against a catalog by themselves. Pricing results and the counts the pricer reports must not change.

Right now `loadModsAndAmounts` reads `No4inchDrawers`, `No7inchDrawers` and `fNoRollOutDrawers` from the catalog once, before it walks `m_quote.Mods`. It multiplies each by `PartQty()` and writes the products straight into the caller's `No4Ct`, `No7Ct` and `NoRodCt`. Inside the loop, each priced modification for which `fRemoveDrawers()` is true takes `qty` times the per-cabinet count off each total, but only for kinds whose total is still above zero. The rule is correct. It is just spread across four locals, three output parameters and an inline block, so nobody can check it without running the whole modification loop.

My plan is to group the quantity, the three per-cabinet counts and the three running totals into one small value. One helper builds it from the catalog's current part and a quantity, and a second applies the removal rule to it. The loop then calls the removal helper when `fRemoveDrawers()` is true, and the outputs are copied out once after the loop. I keep the per-cabinet counts inside the value and do not re-read them from the catalog at removal time. The old code captured them before the loop, and while walking mods, `fModAmount` may move or use catalog state, so re-reading could give different numbers. The declarations belong in the header next to `fModAmount`, so tests can reach them.

The edge cases stay as they are. Because a total starts at exactly `qty * per`, the first drawer-removing mod brings it to zero, and the `> 0` guard stops any later one from driving it negative. Kinds with a zero per-cabinet count are never touched. One small difference is that the caller's outputs are now assigned only at the end. If something in the loop throws, they are probably left as the caller passed them rather than half-updated. Callers probably do not rely on the old behaviour, but I should look at how `pLoadModsAndAmounts`'s callers handle failure.

A test should check that building the counts multiplies each per-cabinet figure by the quantity. It should check that one removal zeroes every kind that had drawers, and that a second removal leaves all three at zero rather than negative.